The menu's "Option … does not exist" message has its own private way of rendering a mistyped control key in caret notation, such as ESC shown as ^[. Other places that echo console text, such as diagnostics, need the same escaping so stray control bytes don't act on the terminal. I want one shared rendering used everywhere, with the menu message looking the same as it does today.

Right now menu_loop prints a bad choice through shown_as_typed, a file-local helper. It takes the int read from the console. A byte below 0x20, or 0x7F, becomes '^' followed by c ^ 0x40, and anything else is echoed as is. That matters because a raw ESC from an arrow key would make the terminal swallow the next letters of the message. The helper is local and works on one character, so diagnostics can't reuse it. Those go out through the print/diagnose code, and in main an error now goes through console->diagnostic instead of fprintf to stderr.

I'll use a string-level caret_notation from session/text.h and have the menu wrap the character as std::string(1, static_cast<char>(c)). A string form covers whole diagnostic lines too, which a per-char helper with a three-byte array wouldn't. The <array> include goes away. I'll keep a short comment explaining why the escaping is there. A test should pin down that ESC prints as ^[ and DEL as ^?, that a plain letter is unchanged, and that the full message text stays the same. I still need to check how caret_notation treats bytes at 0x80 and above, since the old helper passed them through raw.